When I start a new project while another project's building-part table is shown, the new table's row count depends on whatever the previous table happened to have, not on what the new project actually holds. If I decline to keep the parts, the new table can still keep a longer row count instead of the usual empty rows. If I keep a nearly full table, there may be no empty row after the last part to type another one. A new project should offer the standard empty rows, never hide a kept part, and leave one empty row after the kept parts while the table has room.

Today NyttProjekt sets StringGrid3's row count to the larger of byggdel_grid::kRaderNyFil and the grid's current RowCount. That current count comes from the table that was shown before, so it says nothing about which parts survived the question the user was just asked. Answering No probably clears the names but keeps a long grid. Answering Yes keeps the rows but adds nothing after the last named part, so a table filled almost to the end may give the user nowhere to type the next part.

I'll base the count on the names actually in the grid instead. I scan the name column, byggdel_grid::kNamn, from kForstaRad up to kRader. For every row with a name I raise the count to that row plus two, capped at kRader, so there is one empty row after it. I start from kRaderNyFil so a short or empty table still gets the standard empty rows. I considered just trimming RowCount when the user answers No, but then the missing empty row after a kept table would still be there, and the count would still depend on what the grid had before rather than on its contents.

The edge cases are at the top end. A part in the very last row would ask for one row past the table, so the cap at kRader matters. A part in the second-to-last row ends up at the cap with exactly one empty row. A table with only the first few parts falls back to kRaderNyFil. When the answer is No, no names are left, so the result is kRaderNyFil as well.

The test should loop over cases: Yes with 30 parts and with 29 parts both expect 32 rows, Yes with 3 parts expects 30, and No with 30 parts expects 30. It should also check that the names written to the new file match what is kept, that the first part's cell is "Yttervägg" only when kept, and that the last part's cell is empty only when declined. It also needs to remove ny.kdi between iterations so each case starts a fresh project.